The wide-string code, both in the product and in its Windows tests, spells out `std::wstring` and `std::wstring_view` directly. The project has its own name for wide text in the `devudo` namespace, and code inside that namespace already uses it. So the code base now uses two spellings for the same idea. I want every wide string in these test helpers to use the project's name, consistent with the product code. That way a later change to what wide text means in the project reaches the tests as well.

This test file builds command lines and paths as wide text. RunWideCaptured takes its command line as a `std::wstring` and launches it with its output captured. Quoted wraps a wide string in double quotes. The tests build a setup program's command line with a Cyrillic `/D=` target, and a folder named "Загрузки" holding a copied program, all as `std::wstring`. Other files are moving to `devudo::WideString` and `devudo::WideStringView`: the argument splitter, the program-file removal code, the shared test helpers and the Polish-letter tests. Leaving this file on the raw standard type would keep the split I want to end.

The spelling I use depends on where the code sits. This file's helpers live in an anonymous namespace, so I write the fully qualified `devudo::WideString`, the same as the other test files. The alternative is a using-declaration or a local alias, but that would hide the name the rest of the code now reads by. The values still flow into `c_str()`, `CreateDirectoryW`, `CopyFileW` and `Widen(...)` results. Concatenation with `L"..."` literals must also keep working. So I assume `WideString` behaves like the standard wide string, probably an alias for it, and that `Widen` returns it or something assignable to it. That alias's definition needs a look before I rely on it.

No behaviour should change. The existing tests are the check: they must still compile and pass. That covers the foreign-name refusal with a window, and a program in a folder with no Windows-1250 name finding itself by its short name. Once all the files in this set are converted, I also grep the tests for leftover `std::wstring`.